On Windows, `peerIsThisUser` finds the peer's owning process in the system TCP table and compares its user with ours. Under Wine that table names no owning process, so every loopback client is refused, including our own. The test covering this only skips when that happens. Under Wine the clients may also be the host's own programs, which no Windows process table can name. Wanted: under Wine, accept a loopback peer that runs as this host user and refuse one that runs as another, and have tests prove both cases.

Today `peerIsThisUser` gets the connection ends, looks up the owning process with `processByTable`, and accepts only if `runsAsThisUser` holds for that process. Wine's TCP table reports process 0, which is correctly refused. But that makes the check useless under Wine. The existing test `AClientOfThisProcessIsAcceptedOnWindows` sees the unnamed process and ends with `GTEST_SKIP`, so nothing under Wine is ever checked positively.

The fix I intend is to detect Wine and, when running under it, judge the peer from the host's own TCP tables, which carry a uid per line. Wine exposes host files through its `\\?\unix\` path, so `/proc/net/tcp` and `/proc/net/tcp6` can be read with ordinary `CreateFileW` and `ReadFile`. A read should be capped at the existing `kTableLimit`, so a huge or unreadable file yields no answer rather than an unbounded one.

The parsing of those tables already exists on the Linux side: `tableKey`, `nextField`, `lineOwner` and the IPv4-mapped address helper. I would lift them into code that both platforms share rather than write a second parser. A comparison of the peer's uid with ours would sit beside them. The Linux file then calls the shared mapped-address helper, and its table-parsing test probably moves with the parser.

Wine is detected once by looking for `wine_get_version` in ntdll. I prefer that to trying the table and falling back when the process comes back as 0. The fallback would mix two trust models, and an unnamed process on real Windows must stay refused.

There are edge cases. The peer may be a dual-stack IPv6 socket that appears only in tcp6, so both tables are read. A missing tcp6 just counts as empty, while a missing tcp refuses the peer. On real Windows nothing changes apart from the Wine check in front.

The tests need both detection and the host-table check to be callable. The existing test should then branch. Under Wine it expects the host tables to show the same owner. Elsewhere it expects `processByTable` to return our own process id exactly. In both cases it requires `peerIsThisUser` to accept, and the skip goes away.

A new Wine-only test launches host Python clients through a helper that runs a host program and returns its output. One client keeps our uid. The other first takes uid and gid 65534, which needs root. If setting the user fails it prints "not root" and the test skips. The client connects, then blocks on `recv(1)` until we close, so the connection is still live in the host table when we judge it. It runs on a separate thread while we accept, judge, and close.

Host program startup under Wine can take seconds, so `acceptOne` should wait longer. I would raise its attempt count from 100 to 300. The test should pin down several things: a connection was actually accepted, the same-user client is accepted, the nobody client is refused, and the client's output was received.